The REST server does not speak the wire protocol that existing clients use. Today it serves the default page and some events without credentials. It reads parameters only from the query string, a form, a flat JSON object or a raw body. It knows pooler calls only as a POST to a pooler path, and it never compresses an answer.

Wanted: every request must carry valid Basic credentials. Events must be reachable as "/Event" or "/Component/Event", with extra path segments taken as parameters. Typed parameter objects, including multipart ones, must be accepted. Pooler methods such as GetPoolerList and EchoPooler must answer in the dataware envelope. Answers must be compressed when the client asks. Unsupported binary or encrypted requests must get a clear refusal.

Right now `handle` does its own parsing. It serves `config.defaultPage` for "/" before any credential check. It strips a "pooler/" prefix by hand and rejects any name that contains a slash. Parameters come from `request.params`, plus one of two things: a JSON object body read by `jsonParams`, or the whole body dropped into "UNDEFINED". Events can skip authorization through `needAuthorization`. OUT values are built by `outJson`, which only knows String, Integer and LargeInt. Pooler requests go to `executeCommand` with the raw body. None of this matches how real clients address the server. They put the component in the path or in a request parameter, send typed parameter objects, ask for compressed or Base64-encoded strings, and call pooler methods by name.

I don't want to keep growing the content-type branches inside `handle`. I'll move all request decoding into a separate wire-request decoder. It yields the path segments, the verb and whether it is known, the named values with their kind, and the compress, encode-strings, binary-request and crypt flags. It also yields an error text. That leaves `handle` as plain dispatch.

The order becomes: credentials first, then the decode error as a 400. Binary and encrypted requests each get a 400 that names the unsupported option. An empty segment list gets the default page. An unknown verb or a missing factory gets 404 "Event not found...". The Base64 decoding in `authorized` moves to the shared `core::base64Decode`. The prefix test there becomes an explicit length check plus `strncasecmp`.

Events are looked up as follows. With one segment, that segment is the event name, and the component comes from the decoded request. With two or more, the first segment is the component with any "Class." prefix removed by `withoutClass`, and the second is the event. The component must match `events.name()` without case, or be empty. If no event matches, the last segment may be a pooler method. For that case I look up the declared parameters and run `runPooler`. There GetPoolerList joins `poolerNames()` with "|". An unknown pooler gets a 405 with the NOK JSON body. EchoPooler echoes the name back. Any other method goes to `PoolerDB::run`.

A single `fill` helper builds the parameter set for both paths. It adds the declared definitions first, honouring the per-event `encoded` flag. Then it overlays the request's values. Null clears a value, integers and Booleans keep their type, and INOUT counts as IN. The Encoded flag is taken only from parameter objects, and only for String parameters. Path segments after the second become parameters named "0", "1" and so on. For pooler calls I pass the segment count as the start, so no segment turns into a numbered parameter there.

Answers go through `answerOk`, so compression applies only to 200 answers. A by-type reply with any other status goes out uncompressed. The realm text changes to what clients expect. Beyond this file, the `Param` header needs the new value types, INOUT, the encoded flag, `setFromRequest` and `clear`. `ServerMethodModule` needs `poolerNames`. Pooler method parameter definitions and the dataware and pure-JSON answer builders must exist. `start` now passes a stored `options_` instead of building options from `port_` and `threads_`, so the class and its setters need a look.

Tests should cover these points:
- "/" without credentials gets a 401 with the exact WWW-Authenticate value.
- "/", "/?x=1" and "//" with credentials return the page.
- Addressing with and without a component works, and a wrong component gives 404.
- Extra segments arrive as numbered parameters.
- Parameter objects and the Encoded flag are honoured.
- Compressed answers decode correctly.
- GetPoolerList returns "TestModule.Desligado|TestModule.Outro".
- An invalid pooler gets 405.
- binaryrequest and dwusecript are refused with 400.
- Malformed input, such as JSON nested too deeply, yields a 400.